When a worker drains its command queue, a running drain also picks up commands added after the wake-up that triggered it. So when a command runs depends on how far the worker had got, not on the 0.3 s throttle. Each wake-up should run only what was queued when it was signalled. The periodic time-out and the final drain on shutdown must still run everything.

Right now nextCommand simply pops whatever is at the front. The drain loop keeps going until the deque is empty, so anything enqueued mid-drain rides along with the current wake-up. The queue is gaining a count of commands a wake-up has let run. fire and the deferred refire set it, and nextCommand stops when it reaches zero. On my side, the two paths that are meant to run everything have to set that count themselves. The runTimeout_ timer used to call the stored drain lambda. That lambda only pops released commands, so I replace it with a lambda capturing weak that locks the manager, calls releaseAll on commandQueue_, and then calls drainQueue. finishOnWorker also calls releaseAll before its last drainQueue, so nothing queued is left behind at shutdown.

A test should enqueue a command while a drain is running and check that it waits for the next fire. It should also check that the time-out and finishOnWorker run commands that no fire released.